With the splines debug display switched on, nothing shows the current cutscene camera path. The path should be drawn in the world with its key points marked, so designers can see where the camera will travel. When there is no path, nothing should be drawn.

The header has nothing that draws the cutscene camera path, so the game's transparent hook has nothing to call while the splines debug display is on. The cutscene code keeps the spline it built last in lastBuiltSpline and, probably, its key points in lastBuiltSplinePoints. I'll declare a single function in the header and put its body next to the other main-scene passes. It samples the spline by length through splineDist at steps of 0.01, which gives 100 white lines, and draws them depth-tested between begin_debug_draw(true) and end_debug_draw. It then puts a white sphere of radius 0.2 on each key point.

Sampling by length rather than by raw spline parameter keeps the segments evenly spaced. If lastBuiltSpline is null, the function returns without drawing, and the sphere pass is skipped when there is no point list. The test fixture's device wrapper only counts DrawPrimitive and DrawIndexedPrimitive, so it must also count the UP variants, because the debug lines and spheres probably go through those. The test should check three things. With no path there are zero draws. With three points there are at least four draws: the lines and three spheres. Once the controller is destroyed there are zero draws again, which proves the path does not outlive its controller.